When the CAD application ends while a gathering command is still running, the main window frees its data source and closes right away. The command's progress keeps events flowing, so the shutdown can arrive in the middle of the work. The command then goes on using a source that no longer exists. Ending CAD during gathering should never pull the source out from under a running command. The window should still unlock, release the source and close once the work is done.

Every gathering button is wired in SammelnVerbinden to go through Ausfuehren. Ausfuehren runs the command inside a try/catch, so a failure restores the window instead of escaping into the event loop. The progress display lets the event loop run, so other events are handled while a command works. That includes the notice that the CAD application ended, and with it the reset of obDatenquelle. The command still on the stack then reads freed state. For the same reason, another gathering command can start while one is already running, so one flag is not enough. I need a count.

My plan is a small guard that raises iSammelnAktiv for the whole run inside Ausfuehren and lowers it in its destructor. That way the count stays right even when the command throws and the catch path runs. It sits next to TListeUpdate as another friend of TfrmMain. The shutdown moves into a method, CADBeendet. When the count is zero, it resets obDatenquelle, clears oLock and closes the window. Otherwise it schedules itself again with a 20 ms single-shot timer tied to this. I could instead trigger the shutdown from the guard when the count drops to zero. But that would run teardown inside a command's stack unwinding, and the retry keeps the shutdown out of that path. Whatever reacts to the CAD end today probably still needs to call CADBeendet instead of freeing the source itself; that needs a look. A test should end CAD during a gathering command and check three things: no access to a freed source, the window closes only after the command returns, and with no command running the window closes at once.